Building a station table zero-fills all four columns (z, pressure, temperature, velocity), even when the march that fills it writes every entry anyway. For large tables that is up to 1.6 MB of zeroing done for nothing on each construction. I want a way to build a table for writers that fill every entry, with no zeroing cost. Existing callers that rely on entries starting at zero must keep that behaviour.

Today each column is a plain std::vector<double>, so sizing it value-initialises every element to zero. That is right for callers who read before they write. The march overwrites every entry, though, so the zeroing is pure overhead, and it grows with nodeCount times stationCount. Calling reserve and push_back in the march would avoid it, but it changes how the writer indexes into the table, and the table is laid out by node and station. Raw new double[] would skip the zeroing too, but it drops the vector interface the rest of the class probably relies on. So I keep vector and give it an allocator whose no-argument construct does default-initialisation. For double, that leaves the value indeterminate. Construct calls with arguments still forward, so resize with an explicit value, or copy, behaves as before.

Because the allocator no longer zeroes, the existing constructor has to zero explicitly, for example by sizing with 0.0, to keep its "every entry starts at zero" promise. I add a separate constructor tagged with an empty Unset struct for the march, and that path must call the sizing resize. The march construction site probably needs to switch to the tagged form, and any other code that names the column type needs checking. A test should confirm that the default constructor still yields all zeros, and that a march-filled table matches the results it gives now.